The C++ sources don't match the project's formatting settings. Long calls and declarations wrap at a narrower width than the configured column limit. Using-declarations and includes are not in sorted order. Trailing comments are not aligned. As a result, any run of the formatter over a touched file also rewrites unrelated lines, which buries real edits in noise and makes review harder. The tree should be brought in line with the formatter so that a clean format pass changes nothing. This is purely a whitespace-and-ordering change, with no change in behaviour.

In the JWT signing code in velmor::gcpauth, the using-declarations list WriteJSON ahead of Result, which breaks alphabetical order. Several statements are also wrapped earlier than they need to be: the PEM_read_bio_PrivateKey key holder, both EVP_DigestSign calls, and the final return that joins signingInput, ".", and the Base64URL of the signature. The same pattern shows up across other files. Parameter lists in function signatures wrap early, include blocks put string_view before string, and a trailing comment on DotenvFile::Found sits one column off from its neighbour. The cause is probably a single thing. The code was hand-wrapped or formatted with an older, narrower setting than the one the project now applies, and include and using ordering was never enforced.

I plan to run the formatter over the affected files rather than fix individual lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone runs it. The results follow the configured width. Calls that now fit go onto one line. Where a line still overflows, the tool breaks at its own preferred point, for example before EVP_PKEY_free in the unique_ptr constructor or before std::string(tool) in CallLine. Array initializers get one element per line. Sorting puts Result before WriteJSON and string before string_view. In one test file it moves the engine.h include below platform/fs/file.h.

The one edge case to watch is reordering. Moving using-declarations and includes is only safe if no header depends on something an earlier include pulled in. I need to confirm that the reordered test include still compiles. Raw string literals are left untouched, so the JSON expectations keep their exact text. The checks are a full build, the existing test suite passing unchanged, and a second formatter pass producing no further edits. No new test is needed, because none of this can alter behaviour.